The card controls hard-code facts about Request States that the State vocabulary already owns. The offerable States come from filtering out the literal "greenlit". The Request-state refusal checks for that same word. The Change State menu rebuilds each option's label and description through the GitHub reserved-label table. The shape of the qualified-ref parser also comes from an odd place. When the vocabulary changes, whether a renamed label, a new State or a different description, the card menus and refusals can quietly drift from it. I want the card controls to draw all State facts from the one vocabulary, so there is a single source of truth.

Right now the card code leans on three separate things for State facts. The first is a locally computed array of seven offerable words, which drops "greenlit" by string compare. The second is a literal `word == "greenlit"` test in check_request_state. The third is in state_menu_option, which formats a label with github::format_state_label and then looks that label up in github::reserved_label to get a description. The fixed 7 is a count that nothing ties to the vocabulary. Removing a State would break that array quietly, and adding one would fail to compile.

The requests vocabulary now has a state table whose rows carry a word, a label, a description and an `offered` flag. It also exposes kOfferedStates sized by kOfferedStateCount, and find_state. So the header's kOfferableStates becomes a reference to requests::kOfferedStates, and offerable_states() takes the same array type. The greenlit refusal turns into "a known State that is not offered", and I keep the message unchanged because greenlit is still the only such row. I could have kept going through github::reserved_label, but that would keep the card tied to the GitHub layer for data the vocabulary already holds. The reserved-label header and parse_qualified_ref now sit under requests, so the include and the two parse call sites need the requests:: qualifier, and the header comment should name it that way.

There is one edge case in state_menu_option. Before, a word with no reserved label still got a formatted label and no description. I keep that fallback: if find_state misses, I use requests::format_state_label with std::nullopt. For a real State I use the row's label and description directly. Elsewhere, is_destroy_or_decline and the sweep/release verbs make the same move onto row flags such as `confirms`, `on_path` and `rank`, so this file fits that pattern.

Tests should check four things. The offerable list must equal the vocabulary's offered States in order, without greenlit. check_request_state must return nothing for an offered word, the Milestone message for greenlit, and the unknown-word refusal for anything else. state_menu_option must give "state: WIP" plus its description for "wip", and a formatted label with no description for a word that is not a State. Finally, parse_card_control and the edit modal must still parse qualified refs.